Two test fixtures set up a "Garden" invoice and then pay it in full the same way. Each pays "First", "Second" and "Third" 1.01 apiece, drops them on "Garden", checks that nothing is left open, and saves. The two copies of this sequence are identical, so a change to how payments are dropped or checked has to be made twice, and the copies can drift apart. I want the sequence written once and shared by both fixtures, with no change in behaviour.

Right now gardenPaidAsTypedWhenTheDollarWasDearer and the fixture just below it, which sets a 5.00 rate from 8 September and creates a "Garden" invoice of 2.50, both end with the same loop. Over "First", "Second" and "Third" it calls payAndDrop with "1.01" onto "Garden". If one is refused it reports "<name> not taken" through ADD_FAILURE and returns nullptr. Otherwise it expects openCents("Garden") to be 0, calls saveAsGarden, and returns the page. Only the setup before that differs: the first fixture also checks totalCents("Garden") is 303 before paying.

I'll move the shared tail into a protected helper that takes the Owners page and returns a bool, false as soon as a payment is refused. Each caller then returns the page when it gets true and nullptr when it gets false. Returning a bool, not the page pointer, keeps the helper independent of how each fixture got its page. It also keeps the null checks at the callers, where the "page missing" case already lives. Using ADD_FAILURE, not an assertion, stays as it was, so a refusal is still non-fatal and the caller sees the false. The EXPECT on open cents stays non-fatal too, and saving still happens even if that expectation fails, just as before.

No test logic changes, so the tests that use these fixtures should pass or fail exactly as they do now. It is still worth searching the class for any other copy of the same loop that could use the helper.